The numerical monitor window and its two settings dialogs (the display-filter one and the data-selection one) have no check that their texts survive when the real language file that ships in the data folder is loaded. Every existing test runs with no language loaded. If a key is missing or misnamed, captions could go blank or wrong for users without any test noticing. We want coverage that opens these windows with the shipped file and confirms the expected English captions and items appear.

The existing tests in this file open TCNume through the MonitorTest fixture and drive its modal dialogs through GTestSeam. As far as I can tell they all run with the global Language pointer unset, so the forms use their built-in defaults. That leaves a gap. The dialog code probably looks up keys in the loaded TLanguage, and a mismatch between those keys and the shipped data/Language.gls would only show up at runtime. I want a test that builds a TLanguage from ND_SOURCE_DIR plus "/data/Language.gls" and sets Language to point at it. It then opens the window and checks the main caption "Numerical - History", both modeText entries ("New" and "History"), and BitBtn3's "Setting". This ties the file to real behaviour rather than to a copy of it.

For the dialogs I queue two seam.Modal handlers in order. BitBtn4 opens TCNumeL, where I check Jud's caption "Judge", that Jud has 3 items, and BitBtn4's "ALL OFF" before closing with BitBtn6. BitBtn3 opens TCNumeS, where I check CheckBoxes[27] ("Work position") and GroupBox1 ("Display data selection") before closing with BitBtn2. seam.Done() confirms both modals actually ran. Language is a global that points at a local object, so I must reset it to nullptr at the end, or later tests would dereference a dead object. The test also needs the core/Language.h include.